The end-to-end tests have no controlled way to hold the clipboard or primary selection. They cannot check how pasting behaves when the program holding the selection is slow, never answers, or refuses a request timed before it took the selection. Those cases matter because pastes can hang or fail on them. The tests need such a program, with its behaviour set per test.

At present the tests hold the primary selection with xclip, run on the display. xclip takes the selection only after it goes to the background, so a test has to poll with `xclip -o` before it can paste. It also always answers at once. That leaves the toolkit's paste path untested where it most needs testing: a slow owner, a silent owner, and an Xt-style owner that refuses a request whose timestamp is before it took ownership. I want a helper declared next to XServer in the test support header. It opens its own connection on its own thread, holds the named selection, and answers UTF8_STRING, STRING and TARGETS. A Behaviour struct carries the text, a delay, whether to answer at all, and whether to refuse older requests.

When the helper is destroyed it should give up the selection. For inspection it records every request's target name and the time since the first request, so a test can check retries and ordering. `served()` counts the requests actually answered with the text, so a test can tell refusals from successes. The state sits behind a pimpl, which keeps Xlib out of the header. Requests are recorded under a mutex, since the test thread reads them while the owner's thread writes.